Every optional-library loader (sodium, notify, archive, curl) repeats the same two pieces of boilerplate: a null check right after opening the library, and a function-local static that caches the load once per process. The duplication invites drift between loaders. I want both behaviours shared in one place, with tests that pin down what happens when a library is missing or a load fails.

Today each `load_*` function calls `open_library` and returns `std::nullopt` itself if the handle is null, before it reaches `resolve_symbols`. Each accessor, such as `sodium_library()` or `curl_library()`, keeps a `static const std::optional<...>` and returns a pointer into it or null. That pattern is copied four times, along with its comment about concurrent first callers. I can fold the null check into `resolve_symbols`, which then returns false for a null library before it ever calls `dlsym`. The loaders already return nullopt when resolving fails, so they can drop their own check. The cache becomes a template, `loaded_once<load>`, taking the load function as a non-type template parameter. That gives each loader its own function-local static and keeps the once-only initialisation, where concurrent first callers wait.

For tests, two things matter. First, a library that isn't there gives null from `open_library`, and `resolve_symbols` on that handle gives false. Second, a failing load runs exactly once: it returns null on every call and is never retried. A counter incremented inside a load function that always returns nullopt can check that it was called only once.